Clearing the light manager frees every light record but leaves the entries it put into the levels' light lists, so those lists keep naming lights that no longer have a record, while the rest of the renderer expects every listed light to have one. Destroying a light only looks in the list of the level it is told about, which can miss the entry if the light was listed under a different level. Clearing should remove the entries made for the lights, destroying should find the entry wherever it was listed, and shutting down must still work after the database is gone.

Today CreateLight finds the current level's light list and adds the light's database handle under the object's name. DestroyLight looks up the list of the level named by its caller and removes the name there. Clear only walks mapLights_, frees each record's data and shadow map and empties the map, and the destructor simply calls Clear. So after Clear the lists still hold handles to light components whose records are gone. And because a light created during a level switch is listed under whatever level is current at that moment, a later destroy that names another level leaves the entry behind.

The mesh, particle and model managers have the same pattern, and they are all moving to a shared listing helper that remembers, for each entry, which level's list it went into. I give LightManager its own such member, route CreateLight's add and DestroyLight's remove through it, and have Clear remove every entry it made as well as freeing the records. That works better than patching Clear to search all levels by name, because the listing knows exactly which entries are this manager's and leaves any others alone.

The destructor needs care. The database may already be torn down when the manager dies, so it must not touch any list. I split the record freeing into FreeRecords, which Clear calls and which the destructor calls on its own. Missing levels, lists or records must still be passed over quietly. Tests should check three things: after Clear, no light list still names the cleared lights; DestroyLight removes the entry from the list it was actually added to, even when the caller names another level; and destroying the manager after the database is gone does not touch the lists.